Loading a file puts handles into the handle tree mostly in rising order, yet each insert still takes the general insertion path. Each time a full leaf gets a handle at its end, the tree also forgets which leaf it was working in, so the next handle searches for its place again. Ascending loads should be markedly cheaper. Results must stay exactly the same: duplicates still reported, and runs that pass handles already in the tree kept in order.

Today `HandleTree::insert` always calls `insertKey`. That function can use the remembered leaf in `finger_` when the leaf covers the key, and otherwise it descends from the root. It still does the general leaf insertion. When the leaf is full it resets `finger_` to an empty `Finger` before splitting. In the ascending case, where the key goes after the last key of a full leaf, the full leaf stays full and a new right leaf starts with just that key. The next rising handle belongs in exactly that new leaf, but no finger points at it, so it descends again.

I want a cheap check ahead of `insertKey`. If the finger's leaf is non-empty and not full, and the key is strictly above its last key and below the finger's high bound (or the bound is open), the key can go straight onto the end of the leaf and bump `size_`. Every other case falls through to `insertKey`, unchanged. That includes an empty leaf, a key equal to or below the last key (so duplicates are still detected there), and a key at or past the bound. `lastInserted_` is set either way. In `insertKey` I save the finger before clearing it. After an end-append split I point the finger at the new right leaf, with the key as its low end and the old finger's high bound. This probably relies on `finger_` holding the reached leaf's bounds at that moment, which I should confirm.

The upper bound is the subtle part. The new leaf must not take a key that belongs further right. A test should insert every 500th handle first and then the rest ascending, so runs fill leaves up to a handle already held and continue past it. It should then remove them descending and check the tree empties correctly.